Several test files each define their own private copies of the same small helpers. There is one for the path of a bmpsuite sample, one for cutting a file short to a given byte count, and one for running the tool as an unprivileged user when root. The copies sit in each file's anonymous namespace. When the test sources are compiled together, for example in a combined or unity build, the same names clash and the build breaks. The tests should build this way with no collisions. Each helper should live in one shared place, and every test should still check exactly what it checks today.

Today this file opens an anonymous namespace and defines `Corpus(name)` there as `TestDataPath("bmpsuite/" + name)`. It uses `Corpus` for the bmpsuite samples in the resave and direction cases, in the exact-flip loop over `sixteen.bmp` and `pal8rle.bmp`, and in the info-layout cases for `pal8topdown.bmp` and `pal4rle.bmp`. The messages test and the reasons test each carry the same `Corpus`, plus an identical `Truncated(file, bytes)`. The reasons test also defines `AsUnprivilegedUser`. Each file-local copy is fine on its own. Once several of these sources end up in one translation unit, though, every anonymous namespace merges into one, and the helpers collide as duplicate definitions.

Renaming each copy per file would only hide the problem, and the duplication would stay. I would rather define the bmpsuite path helper once, as `SuiteFile`, and the cut-short helper once, as `CutShort`. Both probably belong in the shared testing_support code, since the tests reach it through `using namespace testing_support`. The `AsUnprivilegedUser` copy comes out of the reasons test too. Its callers still need to resolve it, so I have to confirm where the one shared definition lives. The calls keep their meaning: `SuiteFile("good/pal8v5.bmp")` should resolve to the same path `Corpus` produced, so the expected output and the error text built from these paths do not change.

The file-local helpers that remain, such as `NumberedRows` and `SixteenColours` here, `CutSample` and `SmallIndexedFile` in the messages test, and `WithDepth` in the reasons test, still need a scope that cannot collide. A new header, `test_file_scope.h`, supplies a per-file namespace name, `CORVANE_TEST_FILE`. Each test file includes it and opens `namespace CORVANE_TEST_FILE` instead of an anonymous one. The macro presumably expands to something unique per source file, which keeps the helpers private to each file even when files are merged. I still need to check that it really is unique for every source, and that the header is on the include path for every test target.

One case needs care: a name inside a file's own scope that can still clash. In the stream flip test, `kDirections` becomes `kStreamDirections`, probably because the same name exists somewhere it can be reached from. Before settling on that, I should search for other short constant names that repeat across the tests, and for anything else that relied on the anonymous namespace for internal linkage.

For checking, the existing tests already cover the behaviour. The resave and direction cases compare against `LibraryFlip` byte for byte, the info cases match exact text, and the reasons and messages tests compare the full error strings, which contain the sample paths. Those must pass unchanged. The new point to pin down is the build itself: these sources should compile together in one combined build with no duplicate-definition errors.